Reading a customer's change history can send and hold far more than any entry can keep. A history row edited by hand may carry an enormous login, host, program or record image, and today the whole value comes back with every batch. Ask the store for no more of each value than an entry can hold, plus just enough to tell that it was too long. Then a malformed row never costs more than its bounds to send and keep.

Today HistoryBatchStatement takes HistoryColumns, drops key0, and selects every remaining column whole. The before and after images, login, host and program come back at whatever length the row holds. A row written by hand, outside the library, can make one batch transfer and buffer arbitrarily much. It also costs that much to hold until the reader notices the value is too long. I add a recordLength parameter and wrap each text or bytes column in substr(column, 1, bound + 1). The bound is kHistoryTextBytes for login, host and program, recordLength for before and after, and 6 for operation, the longest of "insert", "update" and "delete". One extra byte or character is enough for the reader to see that a value overflows, without fetching the rest. sequence and at stay as they are.

substr counts characters for text and bytes for blobs in both dialects, which is what makes the +1 meaningful. Because the column list is now spelled out rather than taken from HistoryColumns, its order must still match what the row reader expects; that needs a look. Every caller must pass the file's record length, and the header declaration changes with it. A test should put an oversized value in each column and check that exactly bound + 1 comes back and the entry is reported as too long. It should also check that values exactly at the bound pass unchanged.